The structural index header only builds on x86-64 Linux. It includes the SSE2 intrinsics header and sys/mman.h unconditionally and calls madvise itself to prefault reserved column storage. On ARM, or on a system without that header, the parser does not compile at all. Other pieces, such as strerror_r handling, random seeding and the file sink's write call, also assume Linux and glibc. The header should build and give the same results on non-x86 targets and other Unix-like systems. Vector fast paths should stay where the processor has them, and everything else should fall back to plain code.

Today scan_until and find_byte in this header always use SSE2. scan_until walks the input 16 bytes at a time while a whole vector fits inside [0, len). It compares against 0x20 to catch whitespace and control bytes together, and it looks up a control byte that is not whitespace in kMarkupClasses. A scalar loop then finishes the range up to limit. find_byte checks up to 64 bytes inline with vector compares before falling back to memchr. Both paths need emmintrin.h, which exists only on x86. The builder's prefault helper calls madvise with MADV_POPULATE_WRITE directly. That pulls sys/mman.h into a header that everything including the structural index sees.

For the intrinsics I want the narrowest guard that keeps the current speed: test __SSE2__ around the include and around the vector loops. Every x86-64 compiler defines it, so nothing slows down there. Elsewhere the existing byte loop in scan_until and the memchr call in find_byte already give the right answer on their own, because the vector loops only skip ahead. The semantics do not change: scan_until still returns limit when nothing stops it, and find_byte still returns len when the byte is absent. Without SSE2, len is unused in scan_until, so it needs [[maybe_unused]] to keep warnings quiet. I could write a NEON version, but that is a separate speed-up; first the code has to build and run correctly.

For the prefault, I am moving the madvise call behind the platform memory layer as prefault_for_writing(begin, end). That layer already owns mmap and munmap and has kPageBytes, so rounding begin up and end down to whole pages belongs there. The header then passes array.data() + from and array.data() + to, and it no longer includes sys/mman.h. The MADV_POPULATE_WRITE guard moves with the call, so a system without it still gets a no-op. This matters because the call is only a hint and never affects results.

Edge cases: when the range is smaller than one page, or does not span a whole page, first is not less than last and nothing happens, same as before. In scan_until the early return when from >= limit stays ahead of the guarded block, so it covers both builds. In find_byte the check for from >= len before memchr still covers the case where from is already at the end. That case happens less often without the inline loop.

Alongside this, the classify kernel declarations note that the SSE4.2 and AVX2 kernels are built only on x86-64. strerror_r gets overloads to handle both its GNU and POSIX return types. Seeding goes through a platform random helper instead of getrandom, and the file sink's default write moves to platform::write_some. The build files probably need to exclude the x86 kernel sources off x86-64, and the dispatcher may need a look to confirm it never selects those kernels there.

Tests should pin down that scan_until and find_byte give identical answers with and without the vector path. That means running over inputs around the 16- and 64-byte boundaries, with the stop byte at the last position, absent, and just past limit. They should also feed in non-whitespace control bytes. For prefault, a sub-page range and an unaligned multi-page range should leave the column contents unchanged.